The ONNX model check only validates tensors and protobuf framing. A model whose graph an importer cannot walk still passes. That includes nodes that read undefined or later names, malformed or duplicate names, and Conv without a weight. The check should reject such graphs with a one-line reason naming the node.

Today CheckOnnxModel accepts a model when each tensor's data matches its declared type and dims, no data is external or segmented, and the protobuf framing is sound. Nothing looks at the graph. A node can read a name nothing defines, or read an output produced later in the list. A name can carry invalid UTF-8, and Conv can arrive with only its input. The importer then fails somewhere less clear. I want the same single pass to also check the graph. Every input must be defined by a graph input, an initializer or an earlier node, and inside If/Loop/Scan bodies the outer scopes count too. Names must be valid UTF-8 without control characters and defined only once. Standard operators need their required inputs and correctly typed attributes. Singular messages must not appear twice.

The header comment must describe this new contract. It should promise roughly linear time and memory, since nested bodies and big graphs have to stay cheap.

Tests should cover several cases:
- an empty optional input on Resize passes;
- a Conv weight nothing defines fails with the message naming the node and the name;
- Conv with one input fails;
- a flipped byte in the demo model's tensor name fails as invalid UTF-8;
- a node reading the output of a node listed before it passes;

The nested-If helper should read x rather than an undefined cond.